Today `kegkit convert` handles only a narrow set of pictures. BMP files must be 24-bit, 32-bit or 8-bit. PNG files with 16 bits per channel are refused. Many ordinary files are therefore reported as "not converted": BMPs with 1- to 8-bit depths, run-length compression, 16-bit pixels, bit-field masks or OS/2 headers, and 16-bit PNGs. Convert should accept all of these. It should round 16-bit PNG channels to 8 bits and tell the user when it does. It should treat a 32-bit BMP whose fourth bytes are all zero as opaque, not as fully transparent. The help text should describe what is accepted.

Right now run_convert_command decodes a PNG with decode_png and a BMP with decode_bmp_image, and that BMP path only takes the uncompressed 8-, 24- and 32-bit layouts. Anything else ends in print_error with the reason and "(not converted)". The PNG decoder is gaining 16-bit support that rounds each sample to 8 bits. The BMP side needs the wider reader, read_bmp_picture, which the picture-source code also uses. That reader takes an alpha rule and fills a BmpForm. I pass BMP_ZERO_ALPHA_OPAQUE so a 32-bit file written with zero padding comes out visible rather than blank. Convert only needs the pixels, so it keeps the form but does not look at it. The create path is different: it checks whether the bytes can be stored as they are.

The rounding to 8 bits loses data, and convert otherwise promises every pixel, so the user should hear about it. I compute `reduced` from png_has_16_bit_channels on the original bytes, before they are cleared. That way I don't have to thread a flag out of the decoder. I only print the note, through write_error_text, just before the write is attempted. A file that is passed over, or is already in the target format, gets no note. The help text changes to list the new BMP forms, the zero-alpha rule, and the 16-to-8 rounding.

Tests should cover these cases. First, a 4-bit and an RLE8 BMP each become an indexed PNG. Second, a 16-bit 565 bit-field BMP becomes RGB. Third, an OS/2-header BMP converts. Fourth, a 32-bit BMP with all-zero fourth bytes gives an opaque RGBA PNG, while one with a real alpha keeps it. Fifth, a 16-bit PNG becomes BMP with the rounding note on stderr and values matching round(v×255/65535). Finally, a damaged BMP is still reported as not converted.